When many signed documents are verified one after another, each verification builds a fresh buffer for the canonical form of the signed element and then frees it. On large batches this is avoidable allocator churn. Verification should reuse that memory across documents on the same thread, without pinning memory after an unusually large document.

Right now IndiceVerificado keeps a canonico_ string member. The digest method clears it, canonizes the referenced node into it through core::CanonizarNoIndice, and hashes it with platform::CalcularDigest. Because the buffer belongs to the object, its capacity is lost when each verifier is destroyed. A load that checks one file after another therefore allocates the canonical form all over again for every document. I want a single thread_local string instead. It is cleared before each canonization, so reuse on a thread never carries old content into a digest. This fits with the element lists that TIndiceXml now hands back to the thread, and with ValorLido, which stops copying attribute values that need no decoding.

The risk is that a thread-local buffer keeps whatever capacity its largest document needed. So once the digest is computed, I replace the string with an empty one if its capacity is above 1 << 20. I take the digest into a local before that reset, so the reset cannot touch the value being returned. An exception from a failed canonization leaves the buffer as it is, which is fine because the next call clears it. With canonico_ gone, I drop the member as well. Tests should check that the digests are unchanged when several documents are verified in sequence on one thread, including a document larger than the limit followed by a small one.